The random-stop concurrency test prints a summary line to standard output on every run. The line gives the run count, the notification totals, and how many outputs were readable, deleted, or belonged to tasks that had already ended. It keeps counters whose only job is to feed that line, and it makes an extra completion check for one of them. Nothing asserts on any of these numbers, so the output is just noise in test logs. The test should check the same things and print nothing.

Today the test runs 50 stop points chosen from a fixed seed, split between merge and whole-mix tasks. It keeps a constant kRuns and three counters: readable, deleted and endedFirst. On the paused path it calls WaitForCompletion(0) once more, after the polling loop, just to bump endedFirst. After each run it branches on whether the output exists. It counts the deletions and continues, or it checks ReadProblems and counts a readable output. At the end it writes everything to std::cout. None of these counts reaches an EXPECT or ASSERT, so they prove nothing. The extra wait call only adds another touch on the converter.

The real checks stay as they are. Stop must return within 30 seconds, the worker must be done when Stop returns, no partial file may remain, and any output that survives must decode with no problems. I drop the counters and the print. I write the loop bound as the literal 50 and fold the existence check into one condition around the ReadProblems expectation. A missing output stays acceptable, as the comment says: an unfinished output is removed. I keep the fixed seed, so the stop points stay the same from run to run.

I could turn the counts into assertions instead, for example requiring some readable and some deleted outputs. But that would tie the test to timing on the machine, and whether a task ended before the stop is a race, so it would make the test flaky. Other tests are being adjusted alongside this one, so I should probably look for any std::cout summaries left elsewhere. The behaviour this test pins down does not change.